The play frame step can only be run from inside the game class, so a test or other caller cannot drive one frame of active play on its own without the tip box and presentation. It should be callable from outside, with its contract clearly documented.

Today `RunPlayFrame` sits in the private section next to `Present` and `DrawMapNameAndCell`. Its comment says only that it returns false when it ended the frame, with neither the tip box nor a presentation due. `Run` and `RunFrame` are the only public ways in, and `RunFrame` runs the whole state machine including the tip box and presenting. So anything outside the class that wants just the play step's own picture and steps, for example a test harness or a driver that presents by itself, has no way to reach it.

I'll move the declaration into the public block beside `RunFrame` and `StartFade`. I'll also rewrite the comment so it says this is the GS_PLAY state's picture and steps, excluding the tip box and presentation, and that false means the frame ended. The signature stays the same, so existing calls inside the class are unaffected. Callers outside still need a look once they use it. A test should pin down that a call in play state returns true in the normal case and that nothing gets presented.